Reading an EDA settlement or booking one shows message boxes that run an event loop. While one of these is open, a second read or booking of the same settlement data can start and overwrite it partway through. Stop during a read also still counts the settlement as fully read. The data in use must not be touched by an overlapping read or booking. A read that Stop cuts short must count as not read, so it is not booked and the mail stays on the server.

EDAState carries the header values and the lots that ReadEDA fills and BookEDA uses. ReadEDA clears them first, and its question boxes process events while they wait. So a second ReadEDA or BookEDA that a timer or a button starts in that time clears or books the data of the first. I want a flag on the state and a small guard object that holds it for the length of a read or a booking. The guard sets it and clears it in its destructor, so every early return and every Abort catch also releases it. If the guard finds the flag already held, the call returns false and reads nothing. I copy-delete the guard so that releasing it stays clear-cut.

The same event loop is where Stop comes in. Today ReadEDA checks Stop only to end a lot's purchases and still returns true at the end. It should return false when stopRequested() holds, both after a follow-cart resume and at the end. The reader test then expects ReadSettlement to be false with one lot. In processSettlement, Stop after the read leaves the mail on the server and books nothing. A partial read keeps its note number and auction, so the hooks now run on canBook rather than read. Tests pin down the stored file names and that nothing is booked on Stop.